The touch-script end-to-end test no longer matches the title screen. The title now stands in a furnished room whose props cover the test scene's touch squares, and a press on the title no longer starts the run at once but launches it about a second later. The test should still prove that scripted touches reach the callbacks, pause and exit, and that the captured frames show the squares, despite these title changes.

Right now the test runs the game headless with only the script and captures at frame 26 and the last frame. Two things in the title have changed under it. First, the title room's props are drawn over the test scene, so checks like the white square at 600,300 in the held frame would see props instead. Second, the press that used to start the run straight away now launches it after a delay. The old comment on the last frame expected the spot to be tinted by the flash of the run starting through the wall, and that no longer holds. I will leave the title code alone and adapt the test the way the sibling tests are being adapted. I ask for the test scene, drop the title room textures with UsePackWithout({"textures/levels/title"}), and add a fixed step so the launch delay is counted in frames and does not depend on wall-clock time.

Most of the assertions should stay. The "game: version" line and the held-square pixels are still checked, and in the last frame the spot at 600,300 must equal the empty spot at 300,300. I will rewrite the comment to say that the run is still pending at that point, and that the press launched it. Other tests that tap the title, such as the column, support and death ones, probably need their frame counts moved by the launch delay too.